The "custom reply" option on the main window is greyed out whenever no reply data is set, but nothing tells the user why or how to enable it. When the option is disabled, it should explain itself: the reply data has to be set first, through the settings menu's reply data item.

Today optCustom's enabled state is set in two places, each time straight from whether the reply is empty. Form_Load does it from m_session->mode().reply. ApplyCustomReply does it from the new reply it has just handed to m_session. Neither gives the disabled button a tooltip, so the user only sees a dead option. I will move this into one helper, ShowCustomAvailable, and call it from both places. The helper reads the reply from the session's mode rather than taking a parameter. That way the enabled state and the tooltip cannot drift apart, and load and apply cannot disagree. I assume setCustomReply updates mode().reply, which I need to confirm before relying on the helper in ApplyCustomReply. When a reply is present, the tooltip is cleared to an empty string so no stale hint remains. The hint is in Japanese, matching the rest of the UI.

The existing rule stays as it is: when a cleared reply leaves optCustom checked, the group is left with nothing selected. Form_Load still computes replySet locally for its own branching, which is fine. A test should check that, with an empty reply, optCustom is disabled and has a non-empty tooltip. After a reply is applied, it should be enabled with an empty tooltip. Clearing the reply again should restore the hint.